The power-during-work probe can pass without testing anything. It can take the power road before the work has started. It counts a calibration as running before its START is pressed. The calibration page's centring may have nothing to move if the stage already sits at the focus centre. It can print "work ended" more than once. Its exit line does not show whether exit() actually ran, so a process ended by _exit because a thread was still alive is not told apart. Each moment should truly land inside running work, and the output should say plainly that the process exited.

Today the probe's run() loop enters Phase::Running and, once the clock passes atMs, takes the road whether or not kind.running() has ever been true. seenRunning is only consulted for the "work ended" message. So an early moment can fire while the work is still getting under way, print "road after N ms", and the test row passes without ever exercising the nested wait it is meant to cover. The ending branch also has no latch: if running() flickers between true and false after the first end, "work ended" prints again.

The calibration predicates make this worse. For FocusCalibration and IlluminationCalibration, running() returns true whenever the modal dialog is absent, which is exactly the state before pressCalibration's poll finds the dialog and clicks START. seenRunning turns true at once, and the road may be taken before START. CalibrationPageCentring has a similar gap. If the stage is already at m_nZstageCenterPos, opening the page's calibration moves nothing, stageBusy() never becomes true, and there is nothing to interrupt. Its ready() also ignores whether the stage is still moving from the entry.

My plan is to require *seenRunning before the road may be taken, and to latch the end message with an ended flag so it prints once. For the calibrations I add a g_startPressed flag, set just before the START click. running() then becomes g_startPressed together with either the dialog in its processing state or a busy stage. A missing dialog no longer counts. For the centring, I move the stage off centre by kOffCentre steps through StageArbiter::moveTo before entering the page, so the page's centring has real travel. I also make its ready() wait for !stageBusy(), so that move ends before the button is pressed. I could have loosened the timings instead, but a moment that lands outside the work proves nothing, so gating on observed running state is the honest fix.

The exit hook changes its meaning. sayKept printed "kept P", and the test only checked that this text appeared. What I actually care about is that exit() ran, because when the process ends through _exit with a thread still alive, atexit handlers never run. I rename the hook to sayExited and have it print "exited, the stage kept at P". The test should check for "exited" and report a missing one as a thread that did not end or an exit that never came. The extra stderr dump of output and stage position goes away.

The AutoExposure kind leaves the probe's table, and its row leaves the test's table too. The test's moments shift to fit the stricter gating. FocusSteps, Count, SavedCount and CalibrationPageCentring get new middle and late offsets, and CountScreenEntry gets a new late one. Centring now travels 8000 steps, so its window widens. Each test program also runs a single moment, taken from POWER_WORK_MOMENT, so that no program's run grows too long. I will probably need build targets for early, middle and late, which still need a look.

An edge case is an atMs that passes after the work has already ended. Once seenRunning is true the road is still taken and reports "road after", which stays correct. If the work never starts, the probe now waits instead of firing, so the test's own timeout will expose it. The test should pin down several things: every row's output contains "exited", the settings are written with nothing half written, and the stage ends still. Each row should also show "road inside" for the moments meant to land within the work.